When a numeric column is compared as text on SQLite, NULL values come out of the printf formatting as 0. Rows with no amount then wrongly match conditions such as "contains 0". A NULL should stay NULL and match nothing, so both engines select the same rows.

Right now, for a numeric column used in a text comparison, I wrap the column's tokens in place. I prepend to the first significant token and append to the last: CAST(CAST(… AS NUMERIC) AS TEXT) on Postgres, printf('%.15g', …) on SQLite. SQLite's printf writes NULL as 0, so a NULL amount turns into the text "0" and can match. Postgres keeps NULL through the casts. The fix on SQLite is a CASE that returns NULL when the column IS NULL and the printf result otherwise. Wrapping with COALESCE would not work, because the NULL has to survive.

The CASE needs the column twice, so prefix and suffix edits are no longer enough. I gather the text of out_ from sig_[first] through sig_[last], clearing each slot. This keeps a qualifier and the dot together. I then write the full expression into the first slot, and Postgres uses the same path. The grid-condition and advanced-operator tests need new expected key sets, including a "contains 0" case. They should check that NULL amounts never match and that values which really contain 0 still do, on both engines.